The deadline detail form does not enforce database column limits consistently. The company-name combo uses a hard-coded length of 100. The description box accepts any length. The amount box has no upper bound, so an out-of-range figure only fails late, at save time or in the database. Confirming the form should reject values the columns cannot hold, naming the offending field in the message, and should behave the same way the subjects, VAT code and payment forms are being made to behave. The limits should come from one shared definition so they cannot drift apart.

In frmScadenzaDettaglio::costruisci, cboRagioneSociale gets setMaxlength(100) as a bare number. txtDescrizione is a QLineEdit with no maximum length. txtImportoScadenza, a txtEuroQV, has no bound at all. cmdConferma_Click goes straight into its own checks: the subject tag, then the other messages gathered through the aggiungi lambda. Nothing in that path checks whether the amount fits. The same kinds of magic numbers sit in the sibling forms, such as frmSoggetti's 250 for notes and frmIvaCodice's 50 and 150. The fix there is to read the widths from the shared masterdata width constants in app/core/tabelle/masterdata.h, so I do the same here.

For the text fields, the width constants are enough. I swap the 100 for masterdata::width::SubjectName and give txtDescrizione masterdata::width::DeadlineDescription. frmScadenzePaga uses that same constant for its own description. For the amount, I follow the pattern already used in frmScadenzePaga. I bound it with masterdata::Limita(txtImportoScadenza, Money::max()) and label it with core::NomeCampo as "Importo", so the error names the field. Then the confirm handler calls core::ControllaCampi(this) first and returns early if it fails. I prefer that generic form-wide check over calling a per-widget masterdata::ControllaLimite in the handler, which is what frmScadenzePaga's CheckDati is moving away from. The form-wide check picks up every labelled, limited widget, so adding a field later cannot skip validation.

Checking first means an overflowing amount is reported before the subject or description messages are built. The user may see two rounds of errors, which is acceptable. I should confirm that ControllaCampi and NomeCampo are visible here, probably through an include already present, and that limiticampi.h is included. Tests should cover these cases: an amount above Money::max() blocks confirmation and the message names "Importo"; a description cannot exceed the column width; the combo's length matches SubjectName; valid input still reaches the existing checks.